Icons and pixmaps shipped inside the application's resources are loaded straight from their resource paths all over the UI: the search field, empty-page artwork, title bars, message boxes and the about dialog. If a path is wrong or the file is not in the resource bundle, the widget just shows nothing and no one is told. We want every bundled image loaded through one common route that reports a missing image, so broken paths get caught early.

Right now this widget builds the search action's icon with a plain QIcon from ":/images/image/search_icon_3x.png" and the empty-page background with a plain QPixmap from ":/images/newimage/welcome.png". Other widgets do the same, and some use QIcon::fromTheme with a QIcon fallback. Constructing a QIcon or QPixmap from a resource path that does not exist gives an empty result without any error, so a typo goes unnoticed. The paths are not consistent either: some are under ":/images/image/" and others under ":/images/images/image/", and that kind of mismatch is easy to get wrong. I'll add a small shared header with bundledIcon and bundledPixmap, which will probably check the resource and log a warning naming the path. I'll also add themedIcon, which takes a theme name and a fallback path instead of a ready-made QIcon.

I want one helper rather than a check at each call site, because the call sites are scattered. Here that means including the new header and swapping both constructors. BoxBlankPage, BoxMessageBox, PasswdAuthMessagebox, AboutDialog, TitleBar, CTitleBar, ThemeIcon's themeIcon and the main window's initUI need the same swap. Each helper must still return the same type the old call produced, so the setters stay unchanged.

Tests should check three things. A path that exists gives a non-null pixmap. A missing path gives a null pixmap and a warning. When the theme lacks the requested name, themedIcon still falls back to the bundled image.